The station results tests check what an operator sees when a serial line fails. They do this only with results made up by hand or with a missing device. No test covers a real permission refusal: a terminal that the current user may not open, as /dev/ttyUSB0 is to someone outside dialout. I want a test for that case. It should confirm that the message reads "permission denied (<path>)" and that the hint points to the dialout group, so this common setup mistake stays clearly reported.

The table-driven test already checks that Station::ResultText and Station::HintFor name the reason and the device, and that the hint mentions dialout when permissions are involved. Every result in it is built by hand. The real path runs through SerialPort::SendCommand on a device the operator cannot open, and nothing exercises it. I want the errno from a real open to be what reaches the text. Otherwise a wrong mapping in SendCommand, such as a different error or a missing path, would go unnoticed.

To get a real refusal I take a pseudo-terminal and chmod it. Root bypasses mode bits, so I can't just drop permissions. As root I set 0600 so the line looks like root's /dev/ttyUSB0, and as a user I set mode 0. The open itself has to happen in an unprivileged process, which is why I run it through test_support::RunInChildProcess and then assert on end.Passed() with end.Describe(). I am inferring that the helper drops privileges by default when the suite runs as root. The other tests pass RunAs::CurrentUser explicitly, which suggests that, but I should confirm it. The send uses the same shape as the other cases: COM1, 9600, "M142\r". The test should pin the exact text "permission denied (" + path + ")" and check that the hint contains "dialout". It needs sys/stat.h, unistd.h and ChildProcess.h.